In synchronous mode, a framed serial exchange can run well past the time-out the caller passes. Each wait for data is capped at the time-out, but the whole read may last the time-out plus the line time of a full reply buffer. On a slow line a reply that keeps trickling in is therefore read long after the caller's deadline. Callers treat the time-out as the exchange's limit. The whole framed read should end at the time-out, and a reply still arriving then should give 8024. The read until the line falls silent keeps its current bound.

In synchronous mode, `KzRs232Peer::Communicate` writes the request and then reads until a read brings 0x5A. It builds a deadline of `ScaledMs(timeout)` plus `LineMs(capacity)`. Each `m_handle.Read` waits at most the smaller of the per-wait time-out and the time left. A failed read, or one that returns no bytes, ends the exchange with `SerialTimeout`. So the time-out only limits silence. A reply that keeps coming, one byte at a time, can hold the exchange up to the time-out plus the line time of the whole buffer. At a low baud rate with a large capacity, that is far beyond what the caller asked for. A test locks this in: `ReplyLongerThanTheTimeoutOnASlowLineIsReadWhole` expects a 20-byte frame sent one byte every 40 ms to be read whole.

For a framed exchange, the caller's time-out should be the limit on the exchange itself. So the deadline becomes just `ScaledMs(timeout)`, and each read waits for `end.RemainingMs()`. I could keep the separate per-wait cap, but it only matters when the deadline is longer than one wait. Once the deadline is the time-out, the cap adds nothing. The `got.value == 0` exit also goes. A read that times out with nothing can only happen when the deadline is used up, and I still need to check how `Read` reports a zero-byte wait at a spent deadline, so that the loop ends with 8024 and does not spin. The checks for a full buffer and the handling of bytes after the first 0x5A stay as they are.

The read until the line falls silent is different. There, the silence wait restarts with every byte, so the time-out plus the line time of a full frame is still the right outer bound. I leave that bound alone.

The header comments need rewording to match. The class comment should say that a framed exchange lasts at most its time-out, while the silence read keeps the longer bound. The comment on `Communicate` should say that the whole read lasts at most timeout seconds and drop "nothing arrived for timeout seconds". The test file's section comment also changes.

In the tests, `EndlessTrickleEndsAtTheBound` should expect the time-out plus the line time only for idle rows, and `kSecondMs` alone for framed rows. The existing check that the buffer does not fill before the bound still applies. The slow-line test flips: the same 20-byte trickle at 1200 baud must now give `SerialTimeout`. The elapsed time should be at least `kSecondMs` and under `kSecondMs + kSlackMs`, which shows the reply is cut at the time-out, neither early nor late.